Decoding HTML character references takes time that grows with the square of the input when the text holds many references. Each reference found makes the decoder shift the rest of the text. Large or hostile metadata, such as megabytes of "&lt;" or of numeric references, stalls for seconds or longer. Decoding should take time proportional to the text, whatever it contains. The output must stay exactly the same for every input. That covers which references are replaced, which stay as written (unclosed, too short, too long, or out of range), and how code points above the BMP become surrogate pairs.

Today `htmlDecode` starts at the last `&` and walks backwards. It searches the untouched source and writes replacements into a copy with `QString::replace`. For each ampersand it looks for the first `;` between it and the following `&`, which is tracked as `upperBound`. If the span from `&` to `;` is between `shortestReference` and `longestReference` code units, it hands the span to `diese` (numeric) or `notDiese` (named). Going from the end keeps the copy's positions valid. But every replacement moves the whole tail of the copy, so n references in a long text cost O(n·size).

I want one forward pass that appends to a fresh result reserved at the source's size. I could keep in-place replacement and try to batch it, but appending is simpler and obviously linear. Each segment from one `&` up to the next `&` is either a replaced reference followed by copied text, or copied verbatim. The key is that references never overlap, because a reference must end at the first `;` before the next `&`. So the order of handling does not change the result, and going forward gives the same output as going backward.

Only the first `;` inside the first `longestReference` code units can matter. So I search a window of `qMin(end - ampersand, longestReference)` instead of the whole stretch up to the next `&`. This also avoids scanning a huge run like `&aaaa…;`. It matches the old rule. If the first `;` lies beyond that bound, the old code rejected the span as too long, and the new code finds no `;` and copies the text as written. When no `;` is found, `indexOf` gives -1, so `semicolon + 1` is 0 and fails the `shortestReference` check. Text with no `&` at all still returns the input unchanged.

To append rather than replace, I need the replacement text itself, not a mutation of `result`. So I pull the logic out of the existing helpers. `textOf` turns a code point into one unit or a surrogate pair, and yields nothing outside 1..0xFFFE and 0x10000..0x10FFFF. `numericValue` holds the hex and decimal parsing with the same zero and 0xFFFFFFFF bounds. `namedText` does the table lookup, and `replacementFor` dispatches between them. `dieseString`, `diese` and `notDiese` stay public with the same behaviour, now as thin wrappers. `diese` takes a `length` separately from `reference`, and `numericValue` reads the size from the view. So `diese` must pass `reference.first(length)` so the mid offsets still drop the trailing `;`. Corner cases carry over unchanged. A lone surrogate such as `&#xD800;` is still emitted, 0xFFFF is left alone, and a failed lookup leaves the reference as written because `copied` stays at the ampersand.

The tests need the old algorithm as an oracle. I plan to keep a copy of the in-place, from-the-end decoder in the test file, built on `diese` and `notDiese`. The new decoder should be compared with it over many pseudo-random strings assembled from pieces that make near-references likely: `&`, `;`, `#`, `x`, `&&`, `;;`, `&#x`, `1114111`, case variants of names, and non-ASCII letters. That is also why the public helpers must keep their contracts.

A second test should pin down scale with multi-megabyte inputs. Repeated `&lt;` must decode to the same number of `<`. Repeated `&#x1F600;` must yield surrogate pairs, with the last unit 0xDE00. Long runs of bare `&`, `&;`, `&#`, `&amp`, and one `&` followed by a long name must all come back unchanged. With the old code the repeated references take time that grows with the square of their number, so the test would effectively catch a regression to quadratic behaviour.